Melting a block rewrites the world-save fully before the static index is even started. If the program crashes while the index is being written, the items sit in both files, and melting again after that doubles them. Both new files should be written completely first, then swapped in back to back.

Right now SaveStaticIndex does everything in one step: it opens an AtomicFile on the path, writes the index bytes while reporting progress 90 + x*10/BlocksX with a pump after each column, and commits. MeltBlock calls WriteWorldItems, which commits the world-save, and only after that calls SaveStaticIndex. So the window where the world-save is already replaced and the index is not yet saved covers the whole index write. To shrink that window to the two renames, MeltBlock has to own the index's AtomicFile, fill it, call prepare, commit the prepared world-save, and then commit the index. I'll split the body of SaveStaticIndex into a WriteStaticIndex that takes an open File&. The same bytes and progress then serve both callers, and SaveStaticIndex becomes a thin wrapper that behaves as before. I'd rather not add a SaveStaticIndex variant that is handed the world-save to commit, because that couples the index code to melting.

The header declaration sits next to SaveStaticIndex, with a comment saying it writes the same output into an open file. Tests should check that a failure before the renames leaves the world-save untouched and no temporary file in the directory. They should also check that the window's index still matches the file on disk after any failure.